The proxy bridge tests keep their own private libcurl client for fetching through the bridge. It nearly duplicates the shared GET helper the other tests already use. Two copies of the same easy-handle setup drift apart and double the upkeep. The shared helper should cover what the bridge tests need: going through an HTTP proxy as a CONNECT tunnel, and sending a POST body as raw octets rather than a form. The bridge tests should then call it and stop keeping their own copy.

Today `fetch_via_bridge` builds a whole easy handle by hand. It sets the URL, points CURLOPT_PROXY at the bridge on 127.0.0.1, toggles CURLOPT_HTTPPROXYTUNNEL, sets NOSIGNAL and a 60'000 ms timeout, and always attaches a "Content-Type: application/octet-stream" header. When given `post`, it sends it with POSTFIELDS and an explicit size. It then collects the body and status into a local `Fetch` struct. The shared `curl_get` already does most of this: proxy or NOPROXY, NOSIGNAL, timeout, the write callback, the code and status. It returns a `Fetched` struct that carries the code, status and body the bridge tests read. What it lacks is the tunnel switch and a POST body.

I'll extend `curl_get` with two trailing defaulted parameters, `bool tunnel = false` and `const std::string* post = nullptr`. Existing callers then compile and behave as before. The alternative, a second helper beside it, would just move the duplication. The octet-stream header is only worth attaching when there is a body, so the shared version creates and sets it only when `post` is non-null. This is a small difference from the local copy, which set the header on plain GETs too. A GET without a body shouldn't care. The slist must still be freed after cleanup, and `curl_slist_free_all(nullptr)` is fine for the GET case. The explicit POSTFIELDSIZE_LARGE matters because bodies may contain NUL bytes.

In the test file, `Fetch` becomes an alias of `Fetched`, so the other tests keep their type name. `fetch_via_bridge` becomes a one-line forward. The existing bridge tests should pin the result down: absolute-form GETs, CONNECT tunnels, and POSTs larger than a form limit must still round-trip. Other callers of `curl_get` probably need no edits, but that is worth a quick look.